Content files are read whole no matter how large they are or what kind of file they are, so a huge or special file can stall or exhaust the engine. Every JSON read should refuse such files and say why, so that callers, including the room window test's level loading, can report the reason.

Today ParseJsonFile opens the path with an ifstream and slurps it whole. A missing file and a file that does not parse both come back as a null value with no reason given. Only the level reader guards size, with its own file_size check against MAX_LEVEL_FILE_BYTES. I'm giving ParseJsonFile a byte bound and an error string. It will go through Platform::ReadContentFile, which refuses missing files, non-regular files and files over the bound, and sets error in those cases. A parse failure still leaves error empty. I'm doing it this way rather than copying the file_size check into each caller, because a size check alone would not catch a FIFO.

Every caller has to change. In the room window test, LoadRoom passes 1 << 20, since the room level files are only a few kilobytes. It also streams the error into the isObject assertion, so a refused read says why.

Tests should pin a sparse 64 GB file and a FIFO being refused, each in one line and without blocking.